Importing a Rime dictionary can hang or misbehave when an imported dictionary name resolves to something that is not a regular file, such as a FIFO, a device or a folder. Today such a path is either opened and read, which may block forever, or reported as missing or unreadable. The import should refuse these paths without opening them and report clearly that the imported dictionary is not a regular file.

In RimeReader's import queue, each pending name becomes a path in the context folder. A path that fails is_regular_file goes to the missing branch, which fails with kRimeImportMissing within kMaxImportDepth and otherwise records a cut. That gives the wrong message for a folder or a FIFO that does exist. The read itself goes through TryReadWholeFile, which opens whatever it is given, and a FIFO with no writer blocks. I'm adding an existence check before the missing branch: if the path exists but is not regular, the import fails with a new kRimeImportNotRegular error naming the item.

The check runs before the open, so the file can change between check and read. For that reason I'm also switching the read to TryReadRegularFile, which reports kNotRegular through its out-parameter, and mapping that result to the same error. The word-file and model-file readers move the same way, and the error enum needs the new value and its message text. A test should cover a FIFO and a folder under the dictionary name, check that neither blocks, and check that both produce the not-regular error rather than the missing one.